Several source files no longer match the project's formatter settings. Lines run past the configured width, `} else` is split across two lines, and aligned initializer tables are packed together. Reformat these files so the formatter's check passes cleanly, without changing any behaviour or any produced text.

Right now `enhanceText` builds its caption in one long expression, and the heading branch of `textTooltip` wraps its HTML string at a point that no longer matches the formatter's output. The CLI file has the same drift: a closing brace followed by `else` on the next line, long `startUp` and `fmt::format` calls, and a `kCommands` table laid out in two aligned columns. The cause is probably a narrower line-width or a style rule in the formatter configuration that these files were never re-run against. Rather than hand-editing only the lines a reviewer happens to notice, I rerun the formatter and accept its output. The result is one entry per line for `kCommands`, ternaries broken after `=`, and continuation lines aligned under the opening parenthesis.

The main risk is changing a string while moving it. Every break falls between `+` operands, between call arguments, between initializer entries or after `=`, never inside a literal, so the concatenated results stay byte-for-byte identical. That includes the `"<br></font<br><br>"` tail, which I leave untouched. Other files may need the same pass. The existing tests for tooltip text, description captions and CLI output should be rerun to confirm the exact strings, and the formatter's dry-run check should report no differences.